Hook events for an agent's turn can arrive out of order. A late "tool call" or "question" event that was fired before the turn's end can bring an already finished turn back as under way. A late start can also undo a newer waiting state. The witness should ignore any event fired earlier than the last one it took for that turn, so stale deliveries no longer change the turn's recorded phase.

Right now `HookWitness::record` applies each event in the order it arrives. The `under` lambda looks the turn up in `turns_`. It then sets `waiting`, or it inserts a new `Phase` if there is room below `maxTurns`. An `ends` event just erases the turn. Nothing compares when events were fired, so a straggler wins. An event fired before the end revives the turn because it is treated as a mid-turn start. The comment explains that this revival exists on purpose for the case where the program started mid-turn, so I can't drop it.

My plan is to store the latest `firedAt` in `Phase` and to keep a separate `ended_` map from turn to the time its end was fired. An event whose nonzero `firedAt` is earlier than either stamp returns true early, since it is accepted but ignored. An event with `firedAt` 0 carries no time, so it keeps the old behaviour. When an event is kept, I raise the stored stamp with `std::max`. A genuine new start of an ended turn erases the `ended_` entry. To bound `ended_`, I clear it once it reaches `maxTurns`. That is crude, but it can't grow without limit, and losing entries only brings back the old behaviour. Equal timestamps still pass. `Phase` needs the new field, probably with aggregate initialisation updated wherever it is built. Tests should check that a late tool event after an end leaves the turn ended, that an older question does not overwrite a newer state, that zero-stamped events behave as before, and that a later start reopens the turn.